When a context save's commit fails, the next writer to take that context's lock tries to commit it first. If that catch-up commit also fails, the writer goes on and replaces the file anyway. The earlier text is then lost, and nobody is told. The earlier save should survive until a later commit carries it. The writer taking the lock should also warn on stderr that an earlier save is still not in history and say where its text now is.

Right now lock_agent_context and lock_project_context call commit_unsaved once they hold the lock and ignore whatever happens. commit_unsaved returns void, so a failed catch-up is invisible here. The writer then overwrites the file the mark names, and the only copy of that save is gone with no message. The fix belongs partly in commit_unsaved. When its own commit fails, it should keep the files' current text beside them, so "live_context.md" is kept as "live_context.unsaved.md". It should name those copies in the mark and return what is left as an optional value: the error plus the names of the copies. In this file I only need to turn that value into a warning.

I'd rather the lock holder report the problem than commit_unsaved print on its own. The lock holder knows how to describe the context in human terms: "the live context of alpha" or "the project context of gamma". That phrasing should make the warning readable. A small helper, warn_left, does nothing when the value is empty. When there are copies, it lists them and says the next commit takes them. When there are none, it says the save stays marked for the next writer. The lock is still returned either way, because a failed catch-up must not block the writer. I also need cstdio for stderr.

A test should make a fake git that fails on commit. It should save twice, take the lock each time, and match the WARNING text against a pattern that includes "git failed". It should check that the copy beside the file is added to rather than replaced, and that the next good commit carries it. Separately, a git that fails only after its commit lands must leave no mark and print no warning.